On desktops whose panel hosts tray icons as StatusNotifier items, the tray icon's menu does not work as it should. Panoview currently shows its own menu at the pointer position X11 reports, and on such a panel that is not where the operator clicked. The panel should show the menu itself, next to the icon, and choosing an entry there should run the same command as the menu Panoview shows today. Desktops with an XEmbed tray should keep the current right-click menu unchanged.

Today TrayView sets the tray icon and connects QSystemTrayIcon::activated to controller_.OnTrayNotify. It maps DoubleClick, Context and Trigger to TrayClick values. The lambda decides whether the icon sits in a StatusNotifier tray by checking platform::trayHostWindow() == 0 at each activation. On a context activation the controller probably pops up a menu built from trayMenu() at the cursor. Under a StatusNotifier panel the program only learns the X11 pointer position, which is not where the click was, so the menu shows up in the wrong place. The better fix is to give QSystemTrayIcon a context menu. Qt then exports it over D-Bus (com.canonical.dbusmenu), and the panel draws it beside the icon.

So in the constructor I ask platform::statusNotifierTrayInUse() once, in a header I have to include, and keep the answer in a new statusNotifier_ member. If it is true, I build a QMenu from trayMenu() with buildMenu, own it through a unique_ptr member named exportedMenu_, and pass it to setContextMenu. Each non-separator action carries its command id in data(). Its triggered signal calls controller_.OnCommand(id) over a queued connection, matching the existing queued activation handler, because the commands run their own event loops. I still have to confirm that buildMenu stores the id in data() as a uint.

The activation lambda also has to treat statusNotifier_ as true, ORed with the old trayHostWindow() check. A Trigger then still counts correctly on such a panel. I am not yet sure whether the controller also needs to skip its own popup for Context reasons in this mode; that is worth a look. The end-to-end test should read the item's Menu property, find the sign-in/out entry in the dbusmenu layout, and send it a "clicked" event. It should then check that the signed-in dialog comes back, that Escape hides it, and that the session stays signed in.